The Euclidean TSP benchmark, like its sibling benchmarks, carries its own copy of the program entry: it parses --small and the ZTARBO_BENCH_SMALL variable, sets up and shuts down Google Benchmark, and builds its graph spec and graph by hand. Its closing table also folds a single time-ratio column into the tour table, which compares only the branch-and-cut run against every other runner, so the heuristics run is never timed against LEMON. I want it to use the shared bench harness, and to report the time ratios of both ztarbo runs to each LEMON heuristic in the shared summary format, without changing the tour-quality table.

Right now main strips --small out of argv by hand, also honours ZTARBO_BENCH_SMALL, calls benchmark::Initialize on what is left, registers the three sizes (20/30/50 small, 50/100/200 otherwise) with seeds from 1000, runs them, prints printSummary and shuts down. runZtarbo does its own graph setup: GraphSpec_Create against s.graphEnv, a push into s.specs, nodeHint and linkHint set by hand, then Graph_Create and a push into s.graphs. Other benchmarks are moving to one shared kindbench::Session that owns spec and graph creation, and to one shared entry, so this file is the odd one out and would drift as soon as flag handling changes anywhere else.

For the graph I call s.spec with the node count and n(n-1)/2 links, computed in size_t, and s.graph with the spec and n. The session then owns both objects and I stop touching its specs and graphs vectors directly. linkWeight and reqLinkIndex stay set here, because they belong to this problem and not to every graph. The status word st is still needed for Graph_AddWeightedLink, so it moves down next to the loop. The include paths become project-rooted, "bench/kind_bench.h" and "bench/peers/lemon_tsp.h", to match how the other benchmarks now include their headers.

main shrinks to a call into the shared runner, passing two callbacks. registerCases holds the size table and the addAll calls unchanged. printTours holds the closing tables. I considered keeping the argv loop locally and only sharing the session helpers. That would leave the --small parsing duplicated in every benchmark, which is exactly the duplication I am removing. Whether the environment variable is still honoured now depends on the shared runner, and I need to check that before relying on it.

The summary changes most. The old last column printed z.seconds / o.seconds for every non-ztarbo runner, including "ztarbo heuristics". It never compared the heuristics run to LEMON, and it mixed quality and speed in one row. The tour table now keeps only seconds, length and excess over ztarbo's best, plus the existing header line for ztarbo itself with its bound gap. The ratios go through the shared row reporter: one row for each of "ztarbo" and "ztarbo heuristics" against each of "LEMON 2-opt" and "LEMON Christofides". Each row is labelled "euclidean N, branch and cut" or "euclidean N, heuristics" and carries both runs' seconds, so the shared summary can form the ratio in one consistent way. The header comment has to say that the closing lines hold the excess and the summary holds the ratios.

For edge cases: if a size has no "ztarbo" outcome, the whole block is skipped as before. If either side of a pair is missing, for example when a filter ran only some runners, that row is skipped rather than dividing against a missing entry. The old guard against zero runner seconds disappears from this file, so the shared reporter probably has to handle a zero denominator itself, and I should confirm that. The excess formula still divides by z.length, just as it did before.

To test this, a --small run should still register exactly three sizes, print the same tour table minus the ratio column, and emit four ratio rows per size with the expected labels. I should also run with a filter that drops one LEMON runner and check that its rows vanish instead of producing garbage.